In the group tree view, the root item of an open file cannot usefully be dragged onto a group in a different open file. I want that drop to move the whole content of the dragged file into the target file as a new group named after the file. The source file should stay open and keep its file picture, but end up empty. Both documents should be marked modified. Dropping a file root onto one of its own groups must still be refused. This lets users merge books by drag and drop.

Today DoDrop handles dragging cards and groups between tree items, and the existing tests cover a mouse drag that moves a card into a group. A file's root item is different. It stands for the root CGroup of a document, which has no parent, and it carries the file image. The drop path probably treats it either as something that cannot move or as an ordinary group, so the file tree would be detached or broken. The natural reading is that dragging a whole file into another file means "put everything in this book under a new group over there."

So, for a root-item source, I will not move the root CGroup itself. I will create a new group in the target, named from the source file's title, "乙簿" in the test. I will move the root's children into it in order, so "波" followed by "卡二". I will then clear the source root's tree children and leave its node in place with kFileImage. The file count stays at two, so nothing closes. Both docs get SetModifiedFlag. The existing self-or-descendant check must also catch a root dragged onto one of its own groups. With the query flag set, DoDrop should return FALSE for that case.

The test should pin down five things. Dropping onto "波" in the same file is refused. Dropping onto "阿" in the other file succeeds. rootB is empty and hB has no child items but keeps the file image. The new group hangs under "阿" with the children in their original order. Both documents report modified.